The commands that forward knowledge-base service replies need one clear, checked rule for turning a reply into a result or an error. The service wraps everything in an envelope with a code, a message and optional data. The envelope should decide the outcome, whatever the HTTP status says. Data should come back unchanged, including an LLM connection test that reports a refused key. An empty or unreadable body should give a readable parse-failure message instead of a confusing error. Without tests, a change elsewhere could quietly break what the UI relies on.

The command layer calls the service over HTTP and hands back either the envelope's data or an error string. The error string is the message JSON-encoded, so it arrives quoted. Nothing in this test file yet says which envelope codes count as success. It also does not say what happens when the HTTP status and the envelope disagree, or when the body cannot be parsed. I want a table-driven test in the KbRecords fixture that fixes these answers.

Each case gets its own ScriptedServer with one scripted Reply, and the test connects and issues kb_test_llm. Code 0 with an empty array, and code 200, both count as success. A missing data field and an explicit null both come back as JSON null. A non-success code such as 425 returns the message text, quoted. So does code 500 with an empty message, which gives the quoted empty string rather than a made-up fallback. An HTTP 500 carrying a code-200 envelope still succeeds with its data, which shows the status line is ignored. A connection-test result whose data holds ok false, a 4011 code and an auth kind must pass through as data. That is the provider's answer, not a command failure, and the caller shows it to the user.

The last case is a 401 reply framed with content-length and no body, called through kb_generate_title. There is no envelope to read, so the result must be an error. The check only requires that the error begins with the quoted "响应解析失败: " prefix. That way the parser's own detail can change without breaking the test. If the current forwarding code misses any of these cases, it has to change to match.